Writing a picture file to disk and turning the JPG/PNG compression and colour-count settings into save options are tied to the interactive save command's header. Other callers, such as a command-line merge, cannot save a picture without pulling in the dialog-driven command. Picture file writing should be usable on its own, apart from the save dialog.

Today the save command's header declares SaveOptionsFromSettings, which copies JpgCompress, PngCompress and MaxColor out of a TIniOption. It also declares WritePictureFile, which wraps the TBitmap32's bits in a TPixelView, encodes them with EncodePicture and hands the bytes to SaveFileSafely, so the old file stays in place if writing fails. Because these live next to SaveMergedPicture, dialog filters and default extensions, anything that only wants to write a file has to depend on the UI command. The document classes are moving under a document directory and no longer read process-wide settings, so the file-writing part belongs with them.

I'll move both functions, with their promise that a failed write leaves the old file untouched, into a header under document. The command header then includes that header, which presumably brings TSaveFormat and TSaveOptions along for DefaultExtAfterSave. The command source drops uSafeSave and uIniOption and points at the document paths instead. Other callers of these two functions probably need their includes checked. A test should confirm that a write that fails partway still throws and leaves the old file intact.